Two agent test files each carry their own hand-written fake clock: the same class with the same noon constant, differing only in the monotonic start value. They should share a single fake clock so the copies cannot drift apart and new agent tests can reuse it.

The schedule test and the other agent test each define a FakeClock derived from TAgentClock. It returns a stored monotonic value and a local day count, and pass() moves both together, converting seconds to days by dividing by 86400. Both files also hard-code kNoonDays as 46091.5, which the schedule test notes is 2026-03-10 12:00 local time. The one real difference is the monotonic start, 1000.0 in one file and 5000.0 in the other. I will move the class into a shared test header as FakeAgentClock, with the noon constant as a static member. Each file keeps its local names through `using FakeClock = FakeAgentClock` and a kNoonDays bound to the member, so the test bodies stay untouched.

The shared class can only have one monotonic start. I still need to check that no test relies on either absolute value, for example a comparison against a fixed timestamp. Tests most likely use only differences through pass(), but I will confirm that. The date comment should travel with the shared constant. The new header also has to be reachable from both test targets. No new test is needed: the existing tests passing unchanged shows the shared fake behaves the same.